The show command prints a document as JSON, but the output leaves out the model's Dar Zarrouk figures. These are the per-layer thickness, S and T, and the totals with longitudinal and transverse resistivity and anisotropy. Scripts have to work them out again by hand. The show output should include them under "dar_zarrouk", with null for any figure that is not a number.

Right now RunShow passes only the arguments, path and document to PrintAndSaveDocument. That function already takes an optional callback for extra JSON members, so the new figures can go in there without touching how the document itself is written. I'll declare WriteDarZarrouk in the shared CLI support header next to PrintAndSaveDocument. The figure types go in as forward declarations, so the header doesn't pull in Equivalence.h. I'm also splitting out WriteDarZarroukLayerMembers and WriteDarZarroukTotals, because the equivalence command will probably want the same layer and totals shape and shouldn't have to copy it. Layers live at indices 1..LayerCount, which matches the document's 1-based convention.

The half-space has no finite thickness, and anisotropy can come out undefined. I'm counting on TJsonWriter::Number to write non-finite values as null, which is what the header comment promises, but that still needs checking. The existing show test has to expect ",\"dar_zarrouk\":{" right after the annotations instead of the closing brace.